The value listing tests are built on show scripts that the checker's stricter reading no longer suits. The checker now reads the Header, Resources, Objects and Script blocks one at a time, the way the player reads them, and looks for keyword slips in each. The fixture scripts have no Resources block. The main fixture also passes a sub-script a bare argument that the sub-script wraps into its own run. The tests should use scripts the checker reads cleanly. They should show that a Resources block is found wherever it stands, and their expected source lines should match the new layout.

Right now the main fixture in this test file has Header, Objects, Script and two sub-scripts, with no Resources block. At #0.2 the Script block runs `raise` with the argument `cam.pos.y`. Inside `raise`, line 20 builds the run itself with `run (lift %0)`, and `lift` on line 23 ramps `%0`. The smaller fixture in `ValueListingWithNothingOn` has no Resources block either. `readShow` is being reworked to read each block through a helper that calls `beforeBlock` and `afterBlock` on the checking host, after `takeKeywordsAsMeant`. So the checker probably now has views on how each block keyword stands in the file. A script with a missing Resources block may then draw a note, or read differently, where before it simply passed. I would rather the value listing tests not depend on that, so both fixtures get a Resources block.

In the main fixture I put the empty Resources block after the sub-scripts, at the very end, and mark it "found wherever it stands". That way the test also shows that the reader finds the block out of the usual order and does not mistake it for part of `Sub:lift`. The smaller fixture gets its Resources block right after the Header, in the plain order. Between them the two common placements are covered without a separate test.

I am also changing how the sub-script run is written. The Script block now passes the whole inner run as one quoted argument, `run (raise "lift cam.pos.y")`, and `raise` runs it with `run %0`. This exercises a run whose target comes entirely from an argument, which the old form did not. The run chain reported for `pos.y` keeps the same shape. The ramp is still set in `lift`, reached by a run in `raise`, reached by the run on line 13. I'd still check that the origin recorded for a run built from a substituted argument is the line inside the sub-script, not line 13 twice.

I split `disable (0 1 cam)` into two commands at #2.1, one per track. The timing stays the same, so what is on or off at every moment the tests sample should not change. The reason is probably the same as for the other fixture changes: each line should be a form the checker reads cleanly. I'll look at how the reset test reads the listing after #2.1 to be sure both tracks still end up off.

The line numbers follow from these changes. Splitting the disable line pushes `End` to 19. The `raise` run moves from 20 to 21, and the `lift` ramp from 23 to 24. Line 13 keeps its number even though its text changes. So `fromTheSubScript` must name line 21 for the inner run, and both `pos.y` rows must name line 24. The line comments in the fixture are realigned so they stay a reliable map for whoever edits it next.

The tests should go on pinning down what they already do. At 1750 ms `pos.y` is 0.5 from the `lift` ramp, with the full chain of runs. At 3000 ms `pos.y` holds 2, tracks 0 and 1 are on, and the layer is on in track 0. With nothing on, the listing still says so. Beyond that they now also confirm that a Resources block at the end or after the Header changes nothing in the listing. The rehearsal test in the other file gets the same Resources block for the same reason.